Text that does not fit its box spills out of it on the printed page and the rendered image. The second line of a wrapped text prints below a one-line box. A text with word wrap off runs into the next cell or off the paper. A 36 pt title overflows a 9 mm box. A long grid cell prints over the cell beneath it. Each text should be cut off at the edges of its own box, so nothing lands on a neighbour or past the paper. Overlapping text makes reports unreadable and looks wrong on paper.

The renderer seems to draw each prepared text item with QPainter into a rectangle, but it does not clip to that rectangle. QPainter's drawText cuts text off at its rect unless it is given Qt::TextDontClip. With word wrap on, the lines that do not fit go on below the box. With word wrap off, a long line runs sideways. A font larger than the box pushes ink above and below. Grid cells probably go through the same drawing path, one cell rect at a time, so they overflow the same way. The fix I lean toward is clipping to the item's box while drawing it, saving and restoring the painter around each item. Shrinking or eliding the text is the other way, but it changes what the report says. Users expect the designer's box to win, the way other report tools cut text off.

In this output test file I want a data-driven test that renders one page to an image and measures ink in millimetre rectangles. There is already an InkIn helper taking the page, a rect, the dpi and a threshold. I build a one-page template with a ReportTitle band holding the objects, followed by an empty Summary band 40 mm tall. That way the area below the title is blank paper, and any ink there is overflow. The long text is a Chinese sentence repeated three times, far wider than any box here.

The cases are these. A wrapped 40×6 box, with nothing allowed in the 20 mm below it. A no-wrap 30 mm text followed by an empty 60 mm neighbour box to its right. A no-wrap text starting at 160 mm, with the strip from 200 to 210 mm at the paper's edge checked. A 36 pt title in a 9 mm box, with the 20 mm under it checked. A 2×2 grid whose first cell holds the long text, where the cell below must stay clean. The grid's bottom-left cell is empty on purpose so that any ink there is overflow. The top-right cell holds "甲", so I check only the column under the long cell, not the one beside it. The band height follows the tallest object: 6 mm normally, 9 for the big title, 12 for the grid. This keeps the band from stretching and moving the neighbour rectangles. The page is drawn at 150 dpi.

Each case asserts two things. More than 50 units of ink must fall inside the text's own box, measured by InkIn with threshold 0. This guards against a "fix" that stops drawing the text at all. And there must be exactly zero ink in the neighbour area. Object x positions in the test subtract the 10 mm page margin, because the expected rectangles are in page coordinates. I also save each image under the QUORLAN_TEST_OUTPUT directory, so a failure can be looked at.

Other paths need a look too. PDF export probably shares the renderer, and an end-to-end print check on paper belongs with the printing tests. Export to Excel carries values rather than drawn text, so clipping does not apply there. Rich text and rotated text may draw through separate code that also needs the clip. I should confirm that a stretched text whose box has grown to fit is clipped to the grown box, not the template's box.